In the fertilizer blend dialog, a nitrogen percentage above 100 (for example 128) is currently accepted when the blend is saved. It should be rejected with a message asking for a number between 0 and 100, so impossible blends never reach the fertilizer library.

The blend dialog test already walks through several rejections: a missing fertigation count, an out-of-range integer ("Please enter an integer between 0 and 15."), and a blend with no nitrogen ("Blend must contain nitrogen"). Once 28 is typed into percent_edit(0), accept() moves on to the application-phase check. Nothing stops a value like 128, so a percentage over 100 would probably pass straight through. The fix is a range check on the percent fields in the dialog's accept path, probably next to the existing integer range check. I will word it "Please enter a number between 0 and 100." because a percentage can be fractional, which the integer wording would wrongly rule out.

In the test I type 128 into percent_edit(0) after the nitrogen check fires and call accept(). The new message must appear in order, between the nitrogen message and the phase message. Typing 28 afterwards must then go through, which shows the dialog stays open with the field editable after the rejection. I still need to check the boundaries: 0 and 100 themselves should probably be allowed. The remaining percent fields probably need the same check, not just index 0.